The RTF writer test for code page 1251 output only spot-checks pieces of the output. It looks at the header, the font table, the colour table and the escaped text run, and it checks that every byte is 7-bit. This leaves room for a wrong or shuffled layout, extra bytes, or missing control words and line breaks to slip through. The test should pin down the writer's exact output so any change to the generated document is caught.

At present the test that writes "Привет 中 x" in red at Times 14 does several checks. It confirms the output starts with the ansicpg1251 header and contains the fcharset204 font table entry, the single-entry colour table, and the run with \'xx escapes for the Cyrillic letters and \u20013? for the CJK character. It also runs std::all_of over the bytes to make sure all are below 0x80. None of this checks ordering, the \deff0\deflang1049 defaults, the \viewkind4\uc1\pard preamble, the trailing \par, or the \r\n line endings. A regression in any of those would pass. I want a single EXPECT_EQ against the full expected byte string. That check covers all the old ones, including the all-ASCII property, because the literal is pure ASCII.

Since the all_of check goes away, the <algorithm> include is no longer needed, and I'll drop it. The round-trip check through rtf::parse stays as it is. It still asserts that a run with no font or size comes back with the default Times 14. Writing the literal across several adjacent string pieces keeps it readable. The \r\n breaks after the font table, the colour table and the paragraph have to match the writer exactly. I need to verify them against the writer's real output before committing.